When the X server goes away while a window operation is in progress, code that is partway through may still be talking to a connection that has already been closed. Losing the display should leave an empty desktop: every later call sees no windows, and nothing crashes or hangs.

Today `DropDisplay` calls `xcb_disconnect` and sets `x11` to NULL. Callers only check `x11 != NULL` between steps, so anything already under way when the drop happens can reach xcb with a freed or NULL connection. I'd rather keep the broken connection open. xcb answers every call on an errored connection at once and with nothing, so whatever is running simply finishes on empty replies. Adding NULL guards at every call site would be fragile by comparison. The cost is that `x11 != NULL` no longer means the connection is usable. Every such test has to ask whether it is still alive. Going through a helper, `X11Ready()`, that probably wraps `Alive()`, also lets the first caller notice the error and run the drop, with `ReportOnce` keeping the message to one.

In this file, the polling loop in `WaitFocusLeaves` and the early return in `MoveFocusAway` both test `x11 != NULL`. With the pointer kept, the wait would probably spin until `until` or `PassDeadline()` instead of stopping, so both need the new check. `FinishWindowActions` and the `EnumWindows` loop need the same treatment. A test should run in a child process and replace the connection's descriptor with /dev/null. It then checks that a pass is empty, that the title is empty, and that `EnableWindow` and `ShowWindow(SW_HIDE)` return, the last probably reaching `MoveFocusAway`. The child should exit cleanly and print "lost the X display".